The validator proxy has to react to card found/removed events that another service publishes on its own topics, outside the validator's base. Today a proxy only handles topics under its base. Separately, a malformed raw payload gets logged at full length and can flood the system log.

Right now, onMqttReceived drops every topic that does not contain m_base. It then matches routes, either by substring or by exact equality depending on matchBySubstring, and always parses the payload as JSON. Each route is stored as m_base plus a subTopic, so a proxy cannot listen to another service's topic such as tessel/rfid/card/removed. I want routes that hold a full foreign topic and are always matched exactly, even when the proxy uses substring matching. A substring match on a full topic from another service could catch unrelated topics. The removed event carries nothing useful, so such a route can opt out of parsing and get an empty object instead. That also avoids errors when its payload is not JSON.

The early base filter only stays in place when no topic routes exist. Any route under the base contains the base, so a match still implies the base check. For the parse error log, I cut the raw payload at MaxLoggedPayload bytes and append "..." when it was longer. Tests should pin down three things: exact matching of foreign topics under substring mode, that the handler runs for a non-JSON payload on an unparsed route, and the cut-off log text.